Stepping into a child position and back out is written out by hand in several places: the root move search, alphaBeta, quiesce and perft. The copies have drifted, and some do not record the hash key. The root search should enter and leave its child exactly as the rest of the engine does.

Today searchRootMove makes the move and records it and the new hash key at history.count. It then flips sides and sets board.ply to 1, and afterwards flips back, sets board.ply to 0 and unmakes. The other walkers each do their own version of this. quiesce and perft skip the key, and perft also sets ply absolutely. I am adding a shared pushMove/popMove pair. It records in the slot history.count + board.ply and steps ply by one, so the root search can use it instead of its private copy. At the root ply is 0, so the slot is the same as now and ply still ends at 1 inside and 0 after. That holds only if searchRootMove is always entered at ply 0, which I believe it is. Clearing rootPv.moves[1] before the move is made is harmless because it does not depend on the board.

alphaBeta, quiesce and both perft files also switch over, along with a null-move pair. A test should check that perft counts at several depths are unchanged. It should also check that a fixed-depth search gives the same best move, score and node count. Repetitions that arise right after a root move should still be detected.